The layers dock (图层) lists every picture, but nothing in the dock itself changes a picture's stacking. To raise or lower the selected picture you have to leave the list and find the restack commands in the window's menus. I want those stacking commands to appear as buttons right above the layer list. They should follow the same rules as the menu commands: disabled while a target is shown, since stacking is a design-screen operation, and enabled on the design screen. A click on a disabled button must do nothing and must raise no message.

Today LayersDock sets a bare QTableWidget as its dock widget, so the table is the whole body and there is no room for controls. The window already keeps its stacking commands as QActions in restackActions and builds them in createMenus. On a target those actions are probably disabled, and the menu respects that, but the dock has no way to reach them at all.

The cleanest approach is to reuse those same actions rather than add a second set of buttons with their own enable logic. I'll put a QVBoxLayout body into the dock, with a QToolBar (stackingBar) above the table and the table given the stretch. A setStackingActions method clears the bar and adds the actions. Because a QToolBar button mirrors its action's enabled state, the on-target rule follows automatically and cannot drift from the menu's rule. I'll use text-only buttons, since the actions may have no icons. createMenus calls setStackingActions once restackActions is filled. The header needs forward declarations for QToolBar and QAction.

Edge cases. If the actions are ever rebuilt, the clear() in setStackingActions stops duplicate buttons from piling up. When a disabled button is clicked, Qt should not trigger the action, so no restack happens and no dialog appears. The test should check that, not just assume it.

In the test I'll open the ported two-picture project, show the dock, and collect the QToolButtons through widgetForAction for each restack action. I'll expect four buttons. Then I'll switch showTarget between "Acme/One" and the design screen and assert each button's enabled state. On the design screen I'll select row 0, which is b, the topmost picture, click the fourth button to send it to the bottom, and expect the name column to read a then b. Back on a target I'll click the third button and confirm that the last image's Hint is still "a" and that no message dialogs were shown.